Today the GDT settings page has no way to have saved examinations sent back to the practice software. Users want a setting on the GDT page that writes each saved examination for a patient handed over by the practice software as a GDT result file into the export path. Then results reach the patient record without manual steps.

The configuration form header declares the GDT page widgets as private members: the export path edit, the import path edit, the add-tag-to-filename checkbox and the eight filename edits. Each has a const accessor, probably so tests and other code can reach the widgets. There is no widget for returning results, so a new Configuration flag (GDTReturnResults) could not be edited. I am adding a checkbox member next to m_cbGDTAddTagToFilename, default nullptr like its neighbours, plus a matching cbGDTReturnResults() accessor.

Elsewhere createGDTPage builds the box with a German label, a tooltip and the object name "cbGDTReturnResults". fill and copyBack wire it to the new field. The Configuration field, its load and save, and whatever writes the result file on save still need a look. A test should check that the accessor returns non-null after page creation, that the object name matches, and that fill then copyBack carries both checked and unchecked values through.